Loading an image, a model or a drawing while a save is still reading the layers must not touch the project. Today the loaders make the layer without asking whether a save is running. The wanted outcome is that such a load makes no layer and records no undo event. Whatever was read from the file is freed. The log notes the refusal. For a drawing, the message box tells the user that the layers are in use by the save, not that the drawing is empty.

Right now the image and model loaders take a slot through loaders_alloc, which calls project_newlayer. They then fill in the layer's fields by hand and queue the undo event themselves through layer_event. Nothing along that path asks whether a save is reading the layers, so a load during a save can change the table under the save. The image and model loaders are moving to project_makelayer. It takes a filled layer_payload and can refuse, logging why, and the content stays with the caller. That gives me one place for the busy check. Path editing gets the same treatment: it moves into project_editpath, which uses project_refuse, so every layer-changing action refuses in the same way.

On refusal, layer_loadimage already frees the image when the slot is below zero. The model loader needs the same care so that no model stays in use. layer_loadpaths probably goes through a different route, and I still need to check it. Its message box should name the save as the reason, not report an empty drawing. That matters because "the drawing holds nothing" would send the user to the wrong file.

The test runs each loader with project_savebusy set. It checks that the layer dump and event_end are unchanged, that modelsinuse() is zero, and that the log contains "refused while work runs (save)". It also checks that only the SVG case shows one box, and that this box mentions "the layers are in use by the save". The test needs the busy header.